The window screenshot tool writes full-colour PNGs of the station window, and those files are much bigger than they need to be. The window is made of a small number of flat faces and gradients plus anti-aliased text. We want the screenshots to come out a fraction of the size while looking the same: the faces and gradients must keep their exact colours without banding, and the text edges should stay close to how they look now. The tool's exit behaviour and its "cannot write" error message should not change.

Today `shoot` syncs the front window, lets events settle, and then calls `front.grab().save(out, "PNG")`. That saves the pixmap as a true-colour image, so every anti-aliased text pixel and every gradient step is kept at full depth. The result is a large file for what is really a picture with very few distinct colours. If the save fails, the tool prints "zr-window-shot: cannot write" with the path and returns 1, and I keep that path as it is.

The plain fix would be to let Qt convert to an indexed format. But Qt's own palette choice would band the gradients, and the gradients are the thing that has to survive. So I build the palette myself. I convert the grab to `QImage`, normalise it to `Format_RGB32`, and count how often each `QRgb` is used. I rank colours by that count, descending, and keep at most 256. Those become the colour table of a `Format_Indexed8` image. This way the dominant face and gradient colours come through exactly, since they have the most pixels. Rarer colours, mostly the soft edges of glyphs, are mapped to the nearest palette entry by squared RGB distance. Ties between equally near entries go to the first in ranked order, because `min_element` returns the first minimum. Ties in the ranking itself fall back to comparing the `QRgb` values under `std::greater<>`, which keeps the result deterministic.

Edge cases matter here. A picture with fewer than 256 colours keeps them all, because I resize to `min(size, 256)`, and then every pixel maps exactly. The nearest search is linear over the palette, so I cache each source colour's index in a hash to keep the per-pixel cost down. Alpha is dropped by the RGB32 conversion, which is probably fine for an opaque window grab. An empty grab would give an empty palette, and then `min_element` would return the end. I should check whether that can really happen, since it is probably impossible after the window is shown. I also pass quality 0 to `save`, which for PNG asks for the strongest compression.

For testing, I want to pin down three things. A synthetic image with up to 256 colours must round-trip pixel for pixel. For an image with more colours, every output pixel must be the nearest of the top-256 colours. And the saved file must be indexed and smaller than the true-colour save.